Decoding a stream today requires handing over the whole stream so its header can be parsed in the same step. A caller that has already read the header, for example from a copy of the first bytes, cannot reuse that parse to locate the payload and decode it. Decoding from an already-read header should be possible.

At present parse_stream does two jobs at once. It calls CorvaneHeader::from_bytes on the stream and returns its error on failure. Then it checks that stream.size() minus kHeaderSize covers h.payload_len and reports the minimum data size otherwise, before returning the params and the payload span. decompress calls parse_stream and then decompress_core. A caller holding a parsed header has no way in except to parse it again. I am splitting the work so that locate_payload takes a const CorvaneHeader& plus the stream and does only the payload-size check and slicing. decompress then calls from_bytes itself and passes the result to a new decompress_parsed, which calls locate_payload and then decompress_core. I prefer this to adding an optional header argument to parse_stream, because one function per step keeps each error path plain.

The ParsedStream comment in the header needs to say that the header may come from the stream or from a copy of its first bytes. The prototype also changes there. Any other callers of parse_stream still need a look. locate_payload subtracts kHeaderSize from stream.size(). Inside parse_stream, from_bytes has already been called on that same stream, which probably ensures it is at least kHeaderSize long. Once the header comes from elsewhere, that guarantee is gone: a stream shorter than kHeaderSize would wrap around, so I have to check this or document it. Tests should cover several cases. decompress and decompress_parsed should give equal results. A short payload should give the minimum-size error. Trailing bytes should still be ignored.